Hiding or showing the piece boxes or the score window changes the game's own flags, but the table keeps an old copy of them. Table-side behaviour that depends on those settings, such as bringing hidden boxes back when a piece in a box must be revealed, can then act on stale state. The table should always see the current settings.

At the moment `GameEvents::OnCommand` keeps its own `game_flags_`. For `kCommandHideBoxes`, `kCommandShowBoxes`, `kCommandHideScore` and `kCommandShowScore` it sets or clears `kGameHideBoxes` or `kGameHideScore` there, and for boxes it calls `HideAll` or `ShowAll`. The table is never told. Now that the table owns the box windows, `WPuz::RevealPiece` tests its own `game_flags_` for `kGameHideBoxes` before it calls `ShowAll`, and `WPuz` offers `game_flags()` to others. So that copy has to follow each command, or the table acts on whatever flags it held before.

I'll push the whole flag word to `table_` right after each change, and before `HideAll` or `ShowAll`, so anything the box windows do in reply already sees the new state. I could have the table ask the game events for the flags instead, but the table already keeps its own copy, so updating it wherever the flags change keeps to that design. When a hide command comes with parameter 0, it forwards to the matching show command, which updates the table itself, so that path is covered. Any other place that changes `game_flags_` probably needs the same update, and I still need to check for one. A test should hide the boxes, reveal a piece that lies in a box, and expect the boxes to show again. It should also check that the table's `game_flags()` matches the game's flags after each of the four commands.